The JSON library has a new read interface, and this JSON-RPC connection code needs to work with it. A member's key is now a string_view. GetString now returns an optional view and no longer a pointer. raw() now returns a view. Building an object now takes a vector of MemberInit. The connection must still route messages and echo ids unchanged. It must not keep any view past the lifetime of the message it came from.

Right now HandleLine binds each member key to a const std::string reference. HandleResponse passes raw() of "result" straight into the reply slot as a std::string. HandleRequest reads the method through a const std::string pointer, collects the reply members in a std::vector<json::Member>, and hands raw() of the id to Value::Raw. In the library, Member is now a pair of string_view and Value. raw() and GetString give views into the document. The reply slot outlives the parsed line, so the result text has to be copied into a std::string before it is stored. I do that explicitly and do not rely on any conversion. I do the same for the id handed to Value::Raw, because the built reply has to own its text and must not point into the incoming message. The method is already copied into a std::string, so I only switch to auto and keep the dereference. The reply members go into a vector of MemberInit, which Map now accepts. Copying also means nothing depends on the message staying alive.

A test should check a few things. A deeply nested id is echoed byte-exact. A response's result text survives after the message is destroyed. Method-not-found and error replies still include code and message, with keys in sorted order.